Closing the archive manager with its title-bar close button asks twice whether to save unsaved changes. Closing it should ask exactly once, however it is closed. Also, after changes are thrown away, reopening the manager should not bring them back.

Right now `reject()` asks through `mayDiscard()`, and `closeEvent()` asks through `mayDiscard()` too before handing over to `QDialog::closeEvent`. `QDialog::closeEvent` in turn calls the overridden `reject()` for a visible dialog, which asks again. That is why the close button prompts twice. Close and Escape come through `reject()` only. There, `QDialog::reject()` just hides the dialog and does not close it, so a delete-on-close manager stays alive and keeps its discarded edits.

I will drop the `closeEvent` override and its declaration, along with the `QCloseEvent` include. That leaves `reject()` as the one place that asks. If the user declines, `reject()` returns and the window stays. If the user accepts, it calls `QDialog::reject()` and then `deleteLater()` when `WA_DeleteOnClose` is set, so the next open builds a fresh manager. Where that attribute is set still needs a look. On the `close()` path Qt probably schedules its own deletion as well. Two deferred deletes are probably harmless, but I want to confirm that. The test should check two things, each with exactly one prompt: that Cancel on `reject()` keeps the window visible, and that No on `close()` returns true and hides it.